The command-line end-to-end tests each build their own scratch folder by hand under a fixed /tmp pattern, then clean it up and read files back with their own code. This duplicates what the other end-to-end suites need. The check-progress test also finds the open file by comparing a plain joined path with the links under /proc, so it fails whenever the temporary location reaches the file through a symbolic link. I want these tests to use the shared scratch-folder support and to find the open file reliably wherever the temporary folder lives.

Today `CommandLineE2eTest` makes its working folder in `SetUp` by calling `mkdtemp` on a literal "/tmp/kelvodrum-command-XXXXXX" pattern, stores it in `folder_` as a `std::filesystem::path`, and deletes it with `remove_all` in `TearDown`. `fileBytes` opens the file with an `ifstream` and reads it through `istreambuf_iterator`, which is the only reason `<iterator>` is included. The sessions get the folder as their working directory, and `fileSize` and the big-file test join names onto `folder_` directly.

The support directory has a temp-folder helper, and I want this fixture to use it instead of its own creation and removal code. I will make `folder_` a `TempFolder` member, built with the "kelvodrum-command" prefix and `TempFolder::Access::owner`, which probably matches the owner-only permissions that `mkdtemp` gives today. The class then owns its own cleanup, so `SetUp` and `TearDown` can go. `fileBytes` becomes a call to `folder_.read(name)`, and `<iterator>` is no longer needed. Anywhere that needs a real path, such as the working directory, `fileSize`, and the writer for big.DAT, uses `folder_.root()`. I could keep the `SetUp`/`TearDown` pair and only swap the path source, but a member tied to the fixture's lifetime is simpler and can't leak if `SetUp` asserts part way through.

Lifetime ordering is the edge case to check. Each `PtySession` is a local in the test body, so it is destroyed before the fixture and its `TempFolder` member. No child process should still have the folder as its working directory, or a file open in it, when the folder is removed. I will note that in a comment on the member so nobody moves a session into the fixture later.

The real bug is in `CheckProgressShowsBytesReadOfTheFileSize`. It scans the child's fd links in /proc and compares their targets with `(folder_ / "big.DAT").string()`. The kernel reports those targets with every symbolic link resolved. Once the folder's location comes from the helper, or from any system where the temp root is itself a link, the plain joined path may never match. The wait would then time out and the test would fail for reasons that have nothing to do with progress output. I will take `std::filesystem::canonical` of the file once it has been written, and keep the result as a path so the comparison doesn't depend on how the string is spelled. I still need to check that the loop compares the links against this path in a way that works with a `std::filesystem::path` instead of a string.

The tests already cover the behaviour that matters: generate output is read back byte for byte through `fileBytes`, and the progress test has to see the file held open before it checks the bytes-read line. Both should pass unchanged. The progress test should now pass even when the folder sits behind a symbolic link. I should also confirm that no folders are left behind after a run.